The SDL video backend has host-specific code tangled into it. It carries a browser-only script that covers the page with a grey cover when the boss key is pressed, and a Linux-only scan of device nodes to guess whether a graphics card exists, both wrapped in platform conditionals alongside the rendering code. That makes the video code harder to read. It also keeps this host knowledge out of reach of any other part that needs it. I want the video backend to stay about video, with the same boss-key behaviour on desktop and in the browser, and the host questions answered in one shared place.

Today the video file pulls in emscripten.h and filesystem only for two host concerns. Under __EMSCRIPTEN__ it defines BrineholdCoverUntilKey with EM_ASYNC_JS. That script appends a fixed full-page div with id "boss" and a #d4d4d4 background, then awaits the first keydown or pointerdown. It swallows that event, removes both capture listeners and the cover, and resolves. SdlVideo::Minimize calls it in the browser and otherwise calls SDL_MinimizeWindow when window_ is not null. Separately, MayHaveGpu on Linux looks for renderD* or card* entries under /dev/dri, then for /dev/nvidia0 or /dev/nvidiactl, so Mesa is not loaded only to find llvmpipe. On other systems it returns true.

None of this is about drawing frames. I plan to move both pieces into a Host unit under platform/sdl and include its header. Minimize then becomes a single call, HideForBossKey(window_), which owns the null check and the browser branch. MayHaveGpu goes out of this file. Every caller of it here, probably the code that picks between the GPU renderer and our own scalers, has to reach the Host version instead, and I still need to check those call sites compile against the new declaration. Giving the header one host-neutral function per question, rather than exposing the emscripten script, keeps the #ifdef __EMSCRIPTEN__ and __linux__ branches out of every caller. The helpers IsSoftwareGl and ContainsNoCase depend on the renderer, not on the host, so they stay.

The behaviour has to carry over exactly. In the browser, the key or click that lifts the cover must still be swallowed so the game never sees it. The call must still block the frame loop until the cover goes. On desktop, a null window must remain a no-op. MayHaveGpu must keep ignoring the directory_iterator error code, so a missing /dev/dri just falls through to the nvidia checks instead of throwing. It must keep returning true off Linux. Removing the filesystem and emscripten includes here is only right if nothing else in this file uses them, which I should confirm. The build file also needs the new Host source added for both the desktop and emscripten targets.

A test should pin down that MayHaveGpu returns true on non-Linux builds. On Linux it should follow whether /dev/dri or the nvidia nodes are present, though that is awkward to fake. HideForBossKey with a null window should do nothing on desktop. The browser cover probably needs a manual check that one key dismisses it and does not reach the game.